The host-side test fixture has grown repetitive. Two event overrides in the recorder build their timeline strings by hand, even though the same formatting pattern already exists. The fixture also carries three near-identical static helpers just to set one or two fields on a process or window spec. The surrounding test suites are being tightened at the same time. This fixture should read as compactly as its neighbours while recording exactly the same timeline entries and creating the same processes and windows, so that no existing expectation changes.

Today `HookedMessage` and `WmSysCommand` in `EventRecorder` push strings of the form "event:Name(a,b,c)" onto `timeline_` by chaining `std::to_string` calls. The class already calls a variadic `log` helper. If that helper produces the same "event:" prefix with comma-separated arguments, these two overrides are just hand-expanded copies of it. I want to route both through `log("HookedMessage", m, w, l)` and `log("WmSysCommand", w, l)`. Before relying on that, I need to confirm that `log` prints these integer types the same way `std::to_string` does and adds no spacing, because tests compare the timeline line by line.

The `HostWorld` constructor uses three static helpers: `titled`, which builds a `platform::WindowSpec` with only a title, and two option builders that differ only in the exe path and, for the host, a version title. I'll replace the two builders with one `program(exePath, title = nullptr)` that sets the version title only when one is given. The viewer passes no title, so its version title keeps its default, just as now. The host passes "Kelvora".

For the windows, the `titled` helper can go in favour of designated initialisers, `{.title = "Quilo Plugin"}` and `{.title = "Kelvora 3"}`. That only compiles if `WindowSpec` is an aggregate whose `title` accepts a string literal and the project builds as C++20, so I need to check that. I could keep `titled` as a one-liner, but an inline initialiser says exactly what is set, and the helper adds nothing once the option builders are gone. The member initialisation order in the constructor stays `viewerProc`, `plugin`, `hostProc`, so process creation order is unchanged.

Nothing else should have to change. The existing `HostWorld` tests act as the check: the timeline expectations around hooked messages and system commands, plus anything that reads the host's exe path or version title, must still pass unmodified. If any timeline string differs, `log` does not match the old formatting and I should stop.